A partial incoming file (.wpt) written moments ago can carry a last-write time slightly ahead of the clock. The poll-time cleanup treats it as old and deletes it with its .wpn record, so the next session restarts that file from 0. Partials stamped ahead of the clock should be kept.

In rx_prune, each .wpt partial gets an age of now minus d.mtime. The code keeps it only when that age is zero or more and below limit. Any negative age falls through, so the partial is deleted, "Old incomplete file removed" is logged, and its .wpn goes too. Probably the file system stamps at finer resolution than the whole-second clock read here, so a partial written just now can look up to a second in the future. The code then takes it for stale. I'll treat a negative age as fresh: keep it when age is below zero or below limit. The sign test runs before the unsigned cast, as it does today.

I could allow only a small negative window and still delete partials far in the future. But a partial from a clock set well ahead is only deleted once it ages past limit, which keeps resume data rather than throwing it away. The test should stamp the .wpt 1 second and 3600 seconds ahead, run a session, and check that the .wpt and .wpn both remain and nothing is logged.